The project's C++ sources do not follow one layout. Short helpers like blank and line_end are written on one line, and single-statement while loops keep their body on the same line as the condition. Other files have the same habit, and some also have unsorted include blocks. We want these files to match the project's formatter style, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In the item reader, the anonymous-namespace helpers blank and line_end are one-line functions. The scanning loops are written as one-line whiles: they skip blanks in skip_blank_lines, skip leading blanks in next, run to a comma or line end after a quoted item and for a bare item, and look past blanks after a comma to decide whether an empty item is owed. The formatter's output differs: function bodies go on their own lines, and a bodiless while puts its statement on the next line. Short ifs such as "if (eof()) return kErrPastEnd;" and the CR-LF check stay on one line. This looks like the rule about short ifs being kept on one line, not a general brace rule, so I can't brace every loop.

The simplest approach is to run the formatter over the file, not hand-edit to a style I'd have to guess. The neighbouring files need the same treatment: is_separator, the filePath call that goes too long, and the reset loop in the Tarvek code; is_blank, the number_prefix loops, the trailing-comment alignment and the sorted includes in the number formatting code. Include sorting is the one step that could affect a build, but those headers are standard ones that don't depend on each other, so the new order should be fine. I should probably check the remaining sources the same way so the tree ends up consistent.

Nothing about the logic changes. Conditions, bounds and the pending_empty_ handling stay the same, so no new test is needed. The existing reader tests for quoted items, embedded newlines, trailing commas and CR-LF endings should pass as they do now. The useful check is that running the formatter again reports no changes.